The holder check can only judge an entry by the object stamp the entry itself carries. Callers that want to test a different stamp, such as the daylight-twin variant, have to write into the list entry and then restore it. The check should be able to answer for any given stamp without touching the entry.

Today holder_rule starts its newest stamp from entry.object_stamp, so the stamp it judges is always the one in the entry. The present-file path in Action 2 asks whether a stamp that differs only in its daylight marker would make this computer agree with the others. To do that it flips kDaylightBit in e.object_stamp, calls holder_rule, and flips the bit back if the answer is not 0. That mutates the list in the middle of a decision and is easy to get wrong. It also blocks the new facts_of step, which takes a const list and only gathers facts.

I add an overload that takes the object stamp as a parameter and uses it in place of entry.object_stamp. The old four-argument form forwards entry.object_stamp, so every existing caller behaves the same. This is a better fit than a copy of the entry, because only that one field changes. The header needs the matching declaration. A test should check two things: the two forms agree when the stamp passed is entry.object_stamp, and passing the twin stamp does not change the entry.